On the mouse page, two things write to the device when the user has not changed anything. Tabbing or clicking out of a DPI text field without editing it still saves the stage DPI and starts a firmware transfer. Scrolling the page with the wheel while the pointer passes over a DPI slider moves the slider and writes a new DPI. Settings should change only on a real edit. A wheel over a slider the user is not working with should scroll past it and leave it alone.

Today, when a DPI field's editing finishes, the notify handler in MousePage syncs the slider, redraws the DPI text and then always calls Edit with SetStageDpi for that stage. Nothing compares the parsed level with the level already in state_.stages[stage], so a field that is entered and left unchanged still causes a write. QSlider takes wheel events whenever the pointer is over it, and its default focus policy allows that even without keyboard focus. So scrolling the page lets a slider under the pointer catch the wheel and change the DPI.

For the text field, I return early once the text has been shown if the level equals the stored stage level. That way the field is still normalised, but no edit is recorded and no transfer starts. For the sliders, I give every QSlider in Content() the Qt::StrongFocus policy, so it gets focus by click or Tab, and install the page as an event filter on each one. The filter ignores and consumes wheel events on sliders that lack focus, which should let the wheel scroll the surrounding view. Everything else goes on to DevicePage::eventFilter. I prefer one filter on the page to a QSlider subclass, because the sliders come from the loaded content and subclassing them would mean replacing widgets. MousePage's header needs the eventFilter override declared.

The test should emit editingFinished on DPI_edit_1 untouched and check that editDone never fires and transfersOpened does not move. It should then send a wheel event to the unfocused DPI_slider_1 and check that the slider keeps its value and that, again, no edit or transfer happens.